The action slots and their native entries are wired by position only. Nothing records which boot-source word each slot belongs to, so a mismatch between a slot and the word bound to its action! goes unnoticed. I want each slot tied to its word so that tests can check the table against the boot image.

Today the actions header only exposes entry(slot), which is backed by a bare array of entries indexed by slot. Three internal slots, 7, 8 and 9, hold nulls. The natives side already moves toward rows of slot, word and entry per family, and its unit tests check those rows against the boot image. The action table has no word at all, so the same check can't be run there. I'll give actions its own Registration row holding the action::Slot, the word string, and the entry, with word and entry both null for the internal slots. It gets exposed through registrations() as a span, and I'll keep entry(slot) for dispatch.

Since every row carries its slot, a compile-time check can confirm that the rows list all 62 slots in order. That means entry(slot) can probably still index the table directly. A unit test should walk registrations(), skip the null-word rows, and assert that each word is bound in the boot image to an action! of that exact slot. Words like "and~" and "even?" are worth spot-checking.